When a screen reader is running, the game can fail to accept the player's reply to a guess. The reader passes keys on without their time stamps, and the check that ignores keys arriving "too soon" after the guess appears then seems to misjudge them. A deliberate Enter, Return or Space on Confirm Signs, made well after the guess was shown, should count as the answer. Choosing a sign with Space or Enter on a sign button is not an answer and should never be held back. Confirm Signs must still ignore a reply that really comes too soon.

The form keeps a key clock. When the sign step begins, `wait()` repaints the guess and records `signstepbegan = keyclock.now()`, the moment from which a key can be a reply. The window's event filter feeds every key press's `timestamp()` into that clock before acting on the key. A reply to Confirm Signs that comes within the keyboard input interval of the guess appearing is held back, so a key already on its way when the guess appeared does not answer it by accident. With ordinary stamped keys this works. Under a screen reader every `QKeyEvent` arrives with a stamp of 0. The present code probably measures such keys against a time base set by the first unstamped key, or treats them all as one instant. A reply made long after the guess then still looks "too soon" and is dropped, however long the player waited.

The fix belongs in how the clock turns a press into a time. A stamp of 0 should mean "now", timed as the event is handled, and a real stamp should keep its own meaning. The event filter should ask the clock for the time of this press and use that time for the decision, rather than only sampling it and comparing later. I prefer this to turning the hold-back off whenever a stamp is missing. Screen reader users need the guard as much as anyone.

The second point is scope. The hold-back should apply only to a reply to the guess, meaning Confirm Signs. Space or Enter on a sign button picks a count of plus or minus signs, and it should act however soon it comes and whatever its stamp says, 0 or something from long ago. If the guard is checked on the key before looking at which control has focus, a sign choice can be swallowed. So the check has to depend on the focused control.

The first test pins down unstamped replies. It sets the keyboard input interval to 50 ms and restores it to 0 with a scope guard. Every key goes straight to the window handle as a hand-built event, and the test asserts that its stamp is 0. It types 5678 and Enter on the keypad, all unstamped, and checks that the step is `Step::signs` with focus on `Command[23]`. It picks a sign with keypad plus, waits 60 ms (longer than the interval), then sends Enter, Return or Space unstamped. One line must appear in `Picture2`, and `mysigns[0]` must be 10, one plus. The digits and keypad Enter come well before the guess, so this also covers "however long ago the first unstamped key came".

The second test sets the interval to 100000 so that every key is too soon. From the sign step it focuses a sign button and sends Space or Return with a stamp of either 0 or 1. `redsigns` must show the chosen column and its counterpart reset, for example "1 +,0 -". Then Return on Confirm Signs through `QTest::keyClick` must still leave `Picture2` empty, so the guard itself still holds.

Edge cases: Space needs its " " text for the button to react, so the events carry it. Keypad Enter comes with `KeypadModifier`, and the answering key with none. The digit and sign steps must not be affected by the hold-back at all. Other parts of the screen reader work, such as announcements and accessible names, probably change alongside, but these tests only cover timing.